At start-up, if the update's init file in the application folder (UpdIni.pst) is a symbolic link, the start follows it. It reads, and then deletes, whatever file the link names. A link in that place should be treated like a missing init file. The link and the file it names should both stay untouched.

The start probably opens UpdIni.pst by its path, parses the tags and then removes the file. A plain open follows a link, so a link named UpdIni.pst pointing elsewhere is read as if it were the real file. The later removal may then act on the named file too; that still needs a look. The existing test in this group already refuses init files that are not proper lines without waiting, so a link should be refused the same way.

I'd rather refuse the link at the moment of opening, with a no-follow open and then a regular-file check on the open descriptor. Checking is_symlink first and opening afterwards leaves a gap in which the path can change. The outcome should be StartOutcome::FileNotFound, the same as a missing file, and not an update error. The link itself must not be deleted. The test should point the link at a well-formed init file, so that only the link explains the refusal. After releasing the lock, it should confirm that the path is still a symlink and that the target's contents are unchanged.